Converting in a folder with no template quietly creates an empty KESTRIL.RAN and produces an empty cassette, with no message. Writing IMAGE.CAS overwrites the file where it stands. A write that fails partway, on a nearly full disk for example, leaves a truncated cassette. A symbolic link named IMAGE.CAS gets its target overwritten. Two copies of the program converting in the same folder at once mix their passes into one file. The template should only ever be read, and a missing or unusable one should be reported. The cassette should be replaced whole or left untouched. Concurrent runs should take turns without hanging forever.

Today the binary open behind open_file_by_mode_letter("B", …) creates the file when it is missing. That is why the old cassette test saw an empty, regular KESTRIL.RAN appear after a conversion. Writing from the first byte goes through that same descriptor, so the bytes land in the existing inode. When a write fails with 75, the file is probably already truncated or partly written. When the name is a symlink, the write follows it. I want two separate behaviours at the open: one that never creates, and a write path that builds the new content beside the old file and renames it over.

For reading, I add a creation argument to the open, either file_creation::must_exist or create_when_missing. The cassette code passes must_exist for the template at step 149 and keeps create_when_missing for the later IMAGE.CAS passes. A missing file, an empty file and a dangling link all count as "not found", 53. A folder, a FIFO or a device is refused with 70 rather than read. The FIFO matters most, because opening it would block. After a failed open, later operations on number 1 should give 52. The test checks that pairing through file_length, and also checks that the folder holds exactly the same entries afterwards, so nothing gets created on the side.

For writing, I replace the file rather than truncate it. A temporary file is written in the same folder and renamed over the name, so the inode changes. The mode and owner carry over, including when root rewrites another user's file; that is why the test chowns to the unprivileged user under root. After the write, the file number has to refer to the new file, so file_length reports 3. A symlink is replaced by a regular file and its target stays untouched. If the write fails, the temporary file is removed and the old file stays. The file number then still names the old content, which is why I expect "75 7" for "earlier". I pin that case down with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, run in an unprivileged child so the limit does not leak into the test process.

The awkward edge case is a folder the user cannot create files in. Renaming into it is impossible there, so I fall back to writing in place when the file itself is writable, and the inode stays the same. A link in such a folder is refused with 70, because writing through it is exactly what I am trying to stop.

Concurrency needs a lock on the folder, which I call folder_lock. It takes a timeout and reports whether it is held. write_cassette takes it on "." for five seconds and goes on without it if it times out, rather than hanging. The lock must not leave a file behind in the folder. It must be released by scope and also when the process exits, so the test forks a child that exits while holding it. Locking a missing folder simply reports that the lock is not held. The test also checks that a second lock with a 300 ms timeout really waits that long before giving up.

Beyond this file, the cassette tests change: a missing template now produces the 53/52/52 boxes, and answering No keeps the earlier cassette. The installed-program fixture gains a reinstall step, probably for tests that mount a fresh disk. This test file picks up the headers it needs: algorithm, chrono, csignal, sys/resource.h and vector.